In UTF-8, text width comes from the C library's wcwidth under a temporary C.UTF-8 locale. The answer then depends on what the system libc knows about wide characters. Japanese labels such as "  ランプ    鍵" must measure the same everywhere. The lamp glyph "●" must take the column count the terminal reports. Code page 932 must keep counting bytes.

Today, utf8_columns switches the thread to a newlocale("C.UTF-8") and sums wcwidth over each code point, with negative widths counted as 1. If that locale is missing, wcwidth runs in whatever locale is current, and outside a UTF-8 locale it knows nothing beyond ASCII. The lamp override is also bolted on in platform_text_columns. It uses a strcmp for exactly "●", so a label that merely contains the lamp gets no correction. I plan to measure with a small fixed table of East Asian Wide and Fullwidth ranges: 2 columns inside the table, 1 outside. text_columns also gains a lamp_columns argument, which the caller passes as the probed value or as 1. With this, the locale juggling goes away, and the iconv conversion probably moves to a separate conversion helper.

The edges need care. U+3000 is wide, U+303F (the half-width ideographic space mark) stays narrow, and supplementary ideographs like U+20000 are wide. Those three together should come to 5 columns. The tests should pin that case, plus mixed katakana and kanji with spaces giving 14 columns, "●" following lamp_columns in UTF-8, and cp932 ignoring lamp_columns and still giving 2 bytes for "●".